If quit() is called before the event loop starts, for example when a window is closed while it is still being shown, the request is silently lost. The following run() then waits for events forever. A quit asked before the loop runs should make the next run() return at once.

Today quit() clears fRunning and calls gtk_main_quit only when fMainDepth is above zero, since calling it outside a main loop is a GTK error. With no loop active, the call does nothing lasting. run() begins by setting fRunning to true, so it wipes out the earlier request, enters the loop and blocks. To fix this I remember the early request in a new member, fQuitBeforeRun. quit() sets it when fMainDepth is zero and the call is not forced. run() checks it right after current(), clears it, and returns without starting the loop. I cannot keep the request in fRunning, because run() overwrites that flag, and calling gtk_main_quit early is not allowed.

The flag has to be consumed by that one run, so that a later run() waits for its own quit. The header comment on quit() needs a line about this behaviour, and the declaration needs the new member. A test should call quit() before run() and check that run() returns with running() false. It should then check that a second run() ends only when a key handler calls quit().